The user-road test table has no rows for the DS89C4x0, DS87C520, TP2804 and TP2808 windows, so those parts are never checked end to end: picked from the list, programmed, verified and read back. The DS89C4x0 window has a problem of its own. It has no Read, because its Read button is hidden, yet the test always presses Read. The test should cover all four parts. For a window without a Read, it should accept a full-chip Verify as proof that the chip matches the buffer.

Right now every row in kRoads is run through PickedFromTheListProgrammedVerifiedAndReadBack the same way. The test presses the program handler programPresses times, then the verify handler. After that it fills DataBuffer with 0x00 up to road.size, invokes road.read and compares the buffer with the expected image byte by byte. Each Road's read field defaults to "ReadRom". Some rows override it with "ReadToFileClick", but there is no way to say a window has no Read. The DS89C4x0 window hides its Read, so a row for it would invoke a handler the window doesn't offer.

I'll allow read to be nullptr and note that on the field. In the test, I'll clear the buffer and press Read only when road.read is set. For a window without a Read, the buffer keeps the data that was programmed. The later comparison then just confirms the buffer, and the real evidence is Verify having passed. That is sound only if Verify covers the whole chip. The alternatives are worse: making up a Read handler would test something the window doesn't have, and skipping the row would leave the part untested. The MCS-51 frame is also gaining a Verified(address) hook that lets a window keep a lock location out of its Verify. This row should probably pass with no address excluded, but that still needs a look.

The new rows are DS89C4X0 (0x10000 bytes, no file, nullptr read), DS87C520 with all defaults, and TP2804 and TP2808 with their walk files. The TP2808's 0x10100 size covers the sdcc program moved to the PT2808's upper bank, because the Topro windows read the whole row whatever the file. The test should pin down that every byte up to road.size matches the image after Read. For the DS89C4x0, it should pin down that Verify accepts the programmed chip.